The text form of the info command prints the file name and every comment exactly as stored. If a recording's comment or the file's name contains control characters, such as ESC sequences, carriage returns, NUL, DEL or the C1 range, they go straight to the terminal. A comment can then clear the screen, retitle the window or overwrite earlier lines. Error and status messages that name a file have the same problem. These characters should appear as visible escapes instead. Ordinary text, including Japanese, non-breaking spaces and bytes that fail to decode, should print unchanged. The JSON output must still carry the exact original text.

At the moment, FormatInfoText builds its first line by concatenating "ファイル: " with the raw path. Each comment is added after passing through Cp932ToUtf8Lossy, but nothing filters what comes out. Reporter::Say also appends the subject, usually a file name, verbatim before the message. So any byte below 0x20, DEL, or a UTF-8-encoded C1 control such as U+009B (a single-character CSI) ends up in what the terminal interprets.

I want one small helper, TerminalSafe, in its own cli header so both Reporter and the info formatter can use it. It runs on UTF-8 text at the point of display. I would rather not put it inside Cp932ToUtf8Lossy or the stored comment, because FormatInfoJson has to keep the exact characters and JsonWriter already applies its own escapes. The JSON check pins that: the comment should still appear there as a\u0000b\rc\u001b[31md. I escape after the CP932 conversion so the helper only has to walk UTF-8.

The mapping I have in mind works like this. \r, \n and \t become those two-character forms. Other C0 bytes and 0x7F become \xNN in lowercase hex, so NUL shows as \x00 and ESC as \x1b. Decoded C1 code points become \u0080 through \u009f. The newline that ends each info line is added by the formatter and is not part of the escaped text, so it survives, while a newline inside a comment turns visible. Backslashes are not doubled. That means the output is for reading, not for reversing, and I accept that. Valid printable sequences pass through, including U+00A0 and U+FFFD. Undecodable bytes, such as a stray 0xff or a truncated lead byte 0xc2 at the end, are copied through unchanged rather than replaced, so the helper never invents characters. Reporter only sanitises the subject. The message text probably comes from the program itself, but that still needs a look.

The tests should pin each class with parameterized cases: OSC and CSI sequences, CR/LF/tab, an embedded NUL built with an explicit length, DEL next to 0x1f and a space, two-byte C1 controls, Japanese text with NBSP and a backslash, and invalid bytes. An info-level test should put control bytes in a comment and in the path. It should check the escaped lines and then scan every output byte to confirm it is either '\n' or at least 0x20 and not 0x7F.